The real-frame comparison test still excuses every variable-length text field as a deviation, on the grounds that the station's record holds no text. The decoder now gives such fields their text, or a value when they carry a number, so those excuses hide whether the text is actually right. The test should check a text field's text against what the reference prints, and count it as equal when it matches. The list of allowed deviations should then name only real differences from the reference, each with the EN 13757-3 clause behind it.

Today AllowedDeviations has four entries with the reason "text field: the station's record holds no text value": the two itron_cyble frames at index 1, siemens_rvd235 at 2 and siemens_wfh21 at 6. In the comparison loop in DecodeAsTheReferenceDoes, each slot's value goes through the numeric path: base unit, factor, then a detail string built from slot->Value. A text field has no number, so it can only reach the ledger as an allowed mismatch. The header comment also says a deviation is justified either by a named clause or by the missing text. That second reason is what has to go.

The decoder now sets a record's Text for a variable-length text field and leaves its Value NaN. When ReferenceNumber fails on ref.value (the reference shows a string) and slot->Text is not empty, I'll compare the strings directly. The slot counts as equal only if the texts match and the value is NaN. A record that carries both a text and a number would be a decoder fault, and the NaN check catches it. Anything else goes to ledger.allowed with "ours / theirs" as the detail, then the loop continues past the numeric path. Doing the check before the numeric code keeps that code unchanged. A special unit for text slots would be the other option, but it would mix text into the scale logic and get the "/ date" style units wrong. I'll put a one-line comment on the branch noting that the meter sends text reversed and the record holds it turned back.

There are edge cases. An empty text, such as a zero-length field, skips the branch and goes down the numeric path against the reference's value. I want to check that this still comes out equal or is listed. A text made only of digits would parse as a reference number and also take the numeric path. I need to look at whether any of the real frames has one before relying on this.

With the text entries gone, the ledger has to match what the decoder does now. A type G date of 00 00 has day 0 and month 0, which are outside annex A's ranges of 1 to 31 and 1 to 12. We record no value, while the reference prints 2000-00-00. I'll list the slots where this shows up: ACW_Itron-BM-plus-m and itron_bm_+m at index 2, and siemens_wfh21 at 3. Each gets a comment giving the clause. The header comment becomes clause-only. On the VIFE 0x6F entry I'll also note what we do record there: 26.8.2011 20:50 and 9.8.2011 11:43, and no value for the two fields that are 00 00 00 00. That way a reader can compare it against the reference's 41 million °C.

The test has to pin down three things. Every text slot of a real frame either matches the reference exactly with a NaN value, or appears in the ledger. The former text-field slots now count as equal rather than allowed. The new type G entries cover exactly the slots that differ, with no entry left that never fires, assuming the ledger reports unused deviations. I still need to confirm that it does. The decoder unit tests for variable-length fields elsewhere cover the text-or-number split itself.